WriteAll and ReadAll, the pipe helpers, each carry their own copy of one loop. The loop moves the bytes, retries after EINTR, and stops on an error or an early end of the pipe. If the two copies drift apart, reads and writes will handle interrupted or short transfers differently. I want a single definition of that behaviour, with no change to what either helper returns.

Today WriteAll casts its buffer to const char* and ReadAll casts to char*. Each then loops until size reaches zero: it calls ::write or ::read, retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and reduces size. The two loops are identical except for the syscall and the constness of the pointer. Only ReadAll's comment mentions the early-end case.

I'll write one function template over the byte type and the transfer callable. Making the byte type a parameter keeps the const for writes, which is better than casting const away to share a single char* version. Passing ::write and ::read directly works because both take (int, pointer, size_t) and return ssize_t, and each pointer converts to the parameter type. The shared comment will cover both the error case and the early-end case. The two wrappers keep their signatures, so no callers need to change. Existing pipe round-trip tests should still pass. A useful test would interrupt a blocked read or write with a signal, and another would close the writer partway so that ReadAll returns false.